Today the sample bank keeps one zone set per sampled instrument, and an instrument's index doubles as its set's index. That forces all sampled instruments to sit at the front of the instrument list and stops two instruments from sharing one set of recordings. Saved projects store the instrument index, so the order can't be reshuffled freely. I want each instrument to state which set of recordings it plays. That way, new instruments can go at the end and may reuse existing recordings.

Right now `SampleBank::zoneSets` is sized by `numSampledInstruments`. `findZone` returns null for synthesised instruments and otherwise indexes the sets by the instrument number itself, falling back to `bagpipes` when the index is out of range. The loader lists each set by instrument name and truncates any table longer than `maxZonesPerSet`. The table checks enforce "sampled come first" because of this aliasing. I'll give the bank its own enum of set ids, with `noZones` for CHANT and RHODES. Each instrument row will name its set, and `findZone` will go through a lookup from instrument to set. The loader will walk a list of files kept in set order. A static_assert will check that order and that every list fits a set, so the silent truncation goes away. The sampled-first check becomes a check that sampled rows have zones. I'd rather not keep using instrument ids as set ids with a remap, because the whole point is to let two instruments share a set.

The tests in this file still index `zoneSets[4]` and `zoneSets[0]`. Those numbers now mean set ids, not instruments, so they should use `organZones` and `chanterZones`. That way the organ checks (11 zones, zone 10 loaded, matching sums across instances) and the chanter's 13 zones keep pinning the right recordings even if either enum is reordered. Other code that indexes `zoneSets` by instrument probably needs the same look.